When the active unit is detached, the units view pops up a non-modal notice that names it and says which unit is now active. If several active units leave one after another, as when a tray is unplugged or a cable comes loose, each departure opens its own notice. The user ends up with a stack of dialogs to dismiss, and each one describes a state that is already out of date. While a notice is still open, further departures should go into that same notice. It should show how many units left, name the most recent ones, give the unit now active and say whether any edits were lost.

Right now unitDetached builds a fresh QMessageBox named "unitLeftNotice" every time the active unit leaves. It is delete-on-close and non-modal. Its text names the one departed unit, then either the new active unit or "no other units", plus a line about dropped edits if m_window.editsDroppedOnLeave() is true at that moment. Nothing ties one notice to the next, so a burst of unplugs stacks windows, and only the newest one is accurate.

I'll keep the open notice in a QPointer<QMessageBox> member. Because the box deletes itself on close, the pointer goes null when the user closes it, and the next departure starts a new notice. Alongside it I keep a list of names, a total count and a sticky "edits dropped" flag. All three are reset only when a new box is created. The dropped-edits flag is ORed across departures, because editsDroppedOnLeave() describes only the latest leave; an earlier loss must not vanish from the text. To stop the box growing without limit, I keep the last five names and drop the oldest. When the count is more than the names kept, a header line gives the total and says the names that follow are the last ones. With a single departure the text is exactly what it was before, so a lone unplug looks unchanged. The "now active" line is rebuilt on every update from m_activeUnit, so it always shows the current state. Each update calls setText and then show on the existing box. The header needs the new members, a QPointer and a forward declaration of QMessageBox.

A test should unplug the active unit seven times in a row. It should check that only one unitLeftNotice child exists, and that the text starts with the count header "7". It should check that only the last five serials appear and the current active unit is named. After the notice is closed, one more unplug should produce a fresh notice with the plain single-unit text.